When a project file has a damaged page in the folders and files of the scan it would show, opening it from the window does not say plainly that the file is damaged. It may fall back on a general "holds no scan that can be shown" message instead. A refused open can also leave the lock file it made next to the project. The user should get one "Damaged Project" box that names the file and what cannot be read. The file should be left as it was, and no stray lock file should remain.

Today `SetupTheDatabase` reads `sitetree::SiteNodes::Read(cn, lSiteID)` and then only checks `LevelWalkComplete()` and `Count()`. Any failure there ends in `TellProjectNotOpened` with the "holds no scan that can be shown" wording, which hides that the file is damaged. I want to check `nodes.Damage()` first. I'll report it through the shared `modDBFunctions::TellDamagedProject` box, with the text from `UnreadableTableWords("FileStructure", damage, lSiteID)`. That way the window uses the same words that `IsThisAValidProjectDatabase` now uses for a damaged Sites table, and the same words the tool path `OpenAtShownScan` throws. After telling it, I return false. I call `EnterNoProjectState` only when no project is open or `bNoSite` is set, the same condition used elsewhere, so a project that is already open stays open.

The second gap is in `OpenProject`. When validation passed but `SetupTheDatabase` then refused, the lock handed to `LockedProject` stayed on disk. Only the "no project there" branch called `lock.Withdraw()`. Since the lock has moved into the `store::Project`, I first note whether this open actually holds it (`GetStatus() == Held`). On refusal I withdraw it through `candidate.WithdrawLock()`, and only if this open took it, so a lock owned by another session is never removed. `WithdrawLock` needs `lock_` to be a non-const `ProjectLock`. Tests should use a file with a corrupt FileStructure page. They should check that exactly one "Damaged Project" box names the path and the scan number, that the open returns false, that no lock file remains, and that a previously open project is still open.